In the relationship list, the "Choose a character and a kind of relationship" message and the duplicate-relationship message leave the keyboard focus wherever it was. A keyboard or screen-reader user then has to hunt for the field at fault. When either message closes, focus should land on the control that needs fixing.

Right now `RelationshipList::chosen` calls `desktop().messageBox` with no target when `*other` is negative or `kind` is empty. `tellRefused` calls `RecordWindow::tellDuplicate()` with no arguments on `DuplicateValue`. `Desktop::messageBox` now takes an optional `about` widget and puts the focus there once the box closes. Without one, it returns focus to whichever control had it. `tellDuplicate` takes an optional field to pass along as well. So the work here is to pass the right control. Calling `setFocus` after each message, as `BrainstormWindow` used to, would duplicate what `messageBox` already does.

In `chosen`, if no character is picked, I point at `m_other`. Otherwise the kind is the missing part, so I point at `m_kind`. The ternary needs a cast to `QWidget*` because the two members are probably of different widget types. For a duplicate, the character choice is the likelier thing to change, so `m_other` is the target. The `RuleViolated` branch can stay as it is for now. A test should check that, after each message, `m_other` or `m_kind` has the focus in the matching case.